The special-equipment test for vehicles checks that each code and flag passed to SetSpecialEQ sets the intended flag, tonnage and item-slot count. It has two gaps. Code 8 (the mobile HQ) has no case at all. Nothing checks that setting one piece of equipment leaves every other equipment flag off. A code that switches on the wrong flag, or several flags at once, could pass today. The test should cover the mobile HQ and confirm that each code switches on only its own equipment.

The table-driven test in VehicleSpecialEquipment.FlagsTonnagesAndSlots builds a fresh 55-ton vehicle per case with newVehicle(0, 55) and calls SetSpecialEQ(code, flag). It then compares the member named by the `has` pointer, the member named by the `tons` pointer, and NumItems against the expected values. The cases visible here cover codes 3, 7, 9, 10, 11 and 12, and code 8 is missing. The loop only reads the one flag each case names. A SetSpecialEQ that also set HasBulldozer or HasMobileHQ by mistake would still pass, because nothing reads the other flags.

I add a code-8 case using HasMobileHQ and MobileHQTonnage with flag 1. It expects stored value -1, 0.0 tons and one item slot. I am going by the code's current behaviour here, so that expectation needs checking against the SetSpecialEQ implementation. For the cross-check I keep an array of pointers-to-member over all ten equipment flags: bridge layer, bulldozer, minesweeper, coolant system, MASH, mobile HQ, amphibious, dune buggy, snowmobile and jump jet. Inside the loop I assert that every flag other than c.has reads 0. Comparing member pointers is cleaner than writing a per-case list of "must stay off" flags, and it scales as cases are added.

One edge case: the bridge-layer case with flag 2 stores 2 in its own flag. That case still works, because its own flag is skipped and the others must remain 0. The array has to stay in step with the Vehicle struct. If a new equipment flag is added, it belongs in the array too, or the test silently stops covering it. The failure message carries the code so the offending case is easy to find.